Working out which bands and columns a triangle reaches finds its corners twice, and in the modes that draw each triangle apart it also builds its clipped box twice. The reach table is filled for every triangle, so this repeated work adds up. Rows and columns should come from one pass, with the results unchanged.

Today TriangleRowReach and TriangleColumnReach each call TriangleCorners in the drawn-apart modes, and in the other modes only TriangleRowReach does. In the drawn-apart modes (8, 9, or 3 and 6 with _Quality), both also call TriangleBox. The loop that fills the reach table calls one after the other for each triangle. The row function already builds the box in its drawn-apart branch, so the simplest fix is to fold both into one TriangleReach that returns y0, y1, x0 and x1. Columns start at 0 and s.width and are set to the box's x0 and x1 in that same branch. I keep TriangleRowReach as a thin wrapper so callers that only need rows don't change, and I drop TriangleColumnReach.

One thing needs a close look: whether the row function's drawn-apart branch covers exactly the modes the old column test named. If it differs, a triangle could get full-width columns where it used to get its box, or the reverse. Failure behaviour also merges. A false result now covers both, and the reach-table loop should need only the x0 < x1 check. A test should confirm the table comes out the same in each draw mode.